Reading the track cache decodes every name, album, artist and path from UTF-16 into a fresh string. Only an album or artist equal to the previous record's is shared. For a large library this means many duplicate strings, because the library read in parallel already holds the same texts for the same paths. When the library's texts are available, whether at once or only later, the tracks read from the cache should share them instead of decoding copies. Damage handling, read order, results and the diagnostics log output must stay as they are today.

Today readTrack walks a record's tagged fields in one pass. Each string field goes through readString, which views the bytes in the cache file's window and either reuses aLikely or decodes a new QString. Album and artist are given mPreviousAlbum and mPreviousArtist as their likely values. Name and path get nothing, so they are always decoded. The device identifier is read from the IDs file afterwards, and the track is built.

Sharing the library's texts needs a lookup keyed by path. The path field can appear anywhere in a record, though, and its name, album and artist may come before it. So I can't decode as I go. I have to first find the whole record and note where each text lies: a position and a unit count, checked against the file size just as readString checks now. After that I decode, path first. The path's raw bytes are the key into KnownTexts, and mKnownNear carries a hint about where the last record's texts were found. A match gives the known name, album and artist. Each text then takes the known string if the bytes are equal, otherwise, for album and artist, the previous record's likely value, otherwise a fresh decode. This splits readTrack into readRecord, which does the field parsing and the IDs bounds check, and makeTrack, which reads the id, decodes the texts and builds the track. The decode happens only after the id is read, so a cut IDs file still fails before any strings are made.

The library is loaded at the same time as the cache, so the caller passes a source callable with a wait flag. I ask without waiting first. If texts are already there, or no source was given, records are read and added one by one as before. If there is a source but no texts yet, decoding now would only produce strings that get dropped once the library arrives. Instead I queue the found records in a deque and call the source again with waiting. Then addRecords turns them into tracks from the front, popping each one so the queue's memory shrinks as the list grows. When the diagnostics log is on I keep the per-record path, because the log is expected to list each record as it is read.

Error behaviour must not move. readRecord returns the codes readTrack did, without the LogScope, which stays in readTrack. A bounds failure in skipString still counts as Bad, so it still maps to kFormatError. viewText maps ReadAtEnd and ReadShort to Bad and ReadFailed to Failed. In the queued path, all records found before a cut are still added. If one can't be made into a track, that becomes the result, and the rest are dropped, so the list keeps the tracks before the damage. mPreviousAlbum and mPreviousArtist are now updated only after all the texts decode.

mKnownTexts is a raw pointer into the shared_ptr held by updateTrackList. A scope guard clears it on every exit so a later readTrack never touches freed texts. mKnownNear is reset at the start of each list read. The header needs the new types, includes and the defaulted parameter, so existing callers still compile. Tests need a byte view of a QString for building lookup keys.

The damage tests should run three ways: with no library, with the library present from the start, and with it arriving late. The cut-anywhere, cut-IDs and hostile-length cases should all give the same outcomes in each. An undamaged file should read all records, with the last path intact. Half the tracks can be put in the library, so both the known and the decoded branches get exercised.